The test support code has become long-winded. Every test file repeats the same block of reader headers and QtTest, and helpers build and run operations by hand, one parameter at a time. The fake document, page and annotation used in the unit tests spell out trivial members in roundabout ways: constructor initializer lists only for defaults, multi-line bodies for one-line overrides. I want the test code tightened so the fakes read at a glance. It should behave exactly as it does today, with the same default annotation rectangle, the same restore behaviour and the same single page per fake document.

In this file the fakes carry noise. FakeAnnot sets `rect` to (20, 20, 60, 50) in its constructor's initializer list, even though that value is a fixed default. Offset rebuilds the rect with an explicit CCA_GRect constructor call. FakePage::RestoreAnnot spends five lines setting `onPage` to true and returning true. FakeDocument has a constructor whose only job is to create its single FakePage. All of these are defaults or one-liners, so I'm moving them next to the member declarations. That puts `rect{20, 20, 60, 50}` and the `page = std::make_unique<FakePage>(this, 0)` initializer where a reader already looks.

A few details need care. The default member initializer for `page` uses `this`, which is fine inside a non-static member initializer. The page is still created during FakeDocument construction, before any test touches it. RestoreAnnot can return the result of assigning `onPage = true`, and that assignment yields true, so callers see the same value. Offset can use a braced list assigned to `rect`, provided CCA_GRect accepts the four-float initialization the way its constructor did. I need to check that the braced form picks that constructor and has no narrowing issue with float sums. FakeAnnot's other members, `m_page`, `m_id`, `m_type`, `m_subType` and `m_signature`, stay in the initializer list in declaration order.

The same sweep reaches other test files. The shared fixture header now includes the reader's document and framework headers, along with QtTest and QUndoStack, so individual tests stop repeating them. StampKit's helpers go through `fx.Run` instead of building operations by hand. This file probably benefits from those includes too, and I need to confirm it still compiles. No behaviour should change, so the existing tests that use these fakes are the check. A fresh annotation's rect, Offset arithmetic, restore putting the annotation back on the page, and `PageAt(0)` returning a valid page should all still pass unchanged.